The test that a non-nestable task waits for the outer run checks only the order in which tasks execute. It does not confirm that the nested run loop actually starts. The test could pass even if the nested loop never ran. It should also assert that exactly one nested run loop begins.

Right now the test posts kRunNestedLoop to the window, lets the outer RunLoop quit when idle, and then compares the execution order to {1, 2, 3, 100}. That order is meant to show that the non-nestable task was held back until the outer run. But the order alone does not prove that a nested run ever happened. Some other path could produce the same sequence, and the test would still pass while covering nothing about nesting.

I'll add a small local observer derived from MessageLoop::NestingObserver. Its OnBeginNestedRunLoop increments a counter. I register it on the loop before Run and remove it right after, so it cannot outlive the stack frame or count anything outside this run. The test then expects exactly 1 nested run. Counting nested runs through the loop's own observer hook is more direct than inferring nesting from task order. Asserting equality with one, rather than at least one, also pins down that the pump does not start extra nested loops.